When the service is stopped while an update check is under way, the check request itself still runs to the end. Only the later file download is abandoned, so the service waits on a request whose result it will discard. Stopping should cancel the check request at once and log that it was cancelled. The client should also trust a server certificate issued by a CA file that the installation configures.

Today the stop event passed into the check is only looked at once the download starts. The fixture's `StopOfTheServiceCancelsTheDownload` case pins that: with the event already set, the check fails, nothing is started, no `zemhelper` lands in the download folder, and the error log carries "Updater::mblnCheckDownloadAndVerify - Download failed. Returned -4." I want the same stop event to reach the request that asks the service for the file list. Then a pre-set stop aborts before anything is fetched, and the log says "The request was cancelled." That probably means the check and the download share one cancellable request path rather than checking the event in a second place. The test gets renamed to `StopOfTheServiceCancelsTheCheck`. Instead of looking for a missing file, it asserts that the server recorded no downloads at all. That is stricter, because it catches a file being fetched and then thrown away.

The test server is reached over HTTPS with its own CA. So the fixture writes `ServerCAFile` from `mServer.CAFile()` next to `AcceptedServerDomains`, and the updater has to read that value when it builds the connection. The helper test that talks to the same server needs both registry values as well. Other tests that set `UpdateServiceURL` without a CA file still need a look.